The list-file tests (the allow/block list form tests and the site-list tests) all use a temporary-folder test helper that both creates the scratch directory and reads list files back through a method of its own. Reading a list file's exact bytes, or the "<missing>" marker when the file is absent, is tied to owning that helper object. I want that reading to work from a plain directory path, and the scratch-directory helper to get a plainer name. This keeps the helper small and lets any test check list files by path. Every existing expectation must still hold.

Today each test holds a `TTempFolder` (from `server/sites/TempFolder.h`). It uses `path()` to give the code under test a directory, `Write` to seed files, and `Read(name)` to check results. `Read` returns the file's bytes exactly, CRLF included, or "<missing>" when the file does not exist. Expectations such as "kept.test\r\n" and the migration cases that compare against "<missing>" depend on both behaviours. The trouble is that checking a list file is a member of the folder object. Something that only has a path cannot do it, and the helper carries two jobs.

I'll split them. The scratch directory becomes a plain `TempDir` that still offers `path()` and `Write`. Reading becomes a free function that takes a directory path and a file name and keeps the same return contract. Both live in a new list-file test header that replaces the temp-folder one. I could instead keep `Read` as a member and add a path overload next to it. That would leave two ways to do one thing, so I'd rather have one free function that every test calls the same way, whether it holds a fixture member like `folder_` or a per-row local `folder`.

The contract has to move over unchanged. Bytes must come back verbatim with no newline translation, or the CRLF expectations break. A missing file must give exactly "<missing>", because the white-list form test expects it for `block_list` and for unknown sites. The migration test also expects it for old `white_list`/`black_list` files that were never seeded. `SiteStatusFailureTest` puts a directory where `allow_list` should be. It only checks `GetSiteStatus` and never reads that entry back, so I don't need to define what the reader returns for a directory. I'll still look at how the new helper behaves there so it doesn't throw.

Both the form test file and the site-list test file switch their include, their `using` declarations, the fixture members, the per-row locals and every `Read` call. I still need to check for other users of the old header before I retire it. The tests themselves pin the change down. Every expected string stays as it is, so if any case now needs a different value, the new reader does not match the old one.